Our SQL dialect spells the sub-second field "miliseconds", with one l, in date_part('miliseconds', x), date_trunc('miliseconds', x) and EXTRACT(miliseconds FROM x). When the builder writes such a call as typed, it copies that spelling into the output. PostgreSQL knows only "milliseconds", so it rejects the statement. The written call should use PostgreSQL's spelling and keep the letter case the user typed. The parsed tree must be left as it was, and any decoration a builder adds to arguments, such as the type view's annotation, must stay. The same applies when MySQL's builder falls back to the standard call output.

In `kestrane_function_call_default_builder`, a call whose function is unknown, or does not implement the current builder, is written as typed: every argument form is rendered through the builder and the first one with text becomes the call's argument text. The field literal or bare word goes out exactly as the node holds it. For date_part, date_trunc and EXTRACT with the dialect's single-l field, that produces text PostgreSQL refuses. A function that does implement the builder takes its own path, so I leave that path alone.

I could special-case the three functions and build their text by hand. That would skip the builder's argument slots and lose whatever a derived builder adds, such as the type view's annotation. Instead I change the text the node holds while the call is written and put it back afterwards. I will use a small RAII guard, `respelt_field`, constructed at the top of the as-typed branch. It finds the field's `char*` slot, points it at a local buffer holding the respelt word, and restores the original pointer in its destructor. Every early return is then covered, the tree is unchanged after building, and the field still passes through the builder like any other argument.

Finding the field needs care. For date_part and date_trunc it is the first argument, and only when that argument is a bare constant: no call, column, cast, case or operator, an untyped `KESTRANE_TYPE_UNKNOWN` string, quoted, and equal to the dialect word ignoring case. For EXTRACT it is the `from_for_argument`'s first expression as a column reference with no correlation name, so that x.miliseconds, a real column, stays untouched. The respelling copies the typed characters up to and including the l, then copies from the l onward again. That doubles the l in the user's case and carries the closing quote when there is one. The offset is 3 after an opening quote and 2 otherwise. The buffer holds PostgreSQL's word plus two quotes and a terminator. That is large enough because a match has already been confirmed against the dialect word.

`is_plain_call` also needs work. It lets the spine follow into a call's last argument on the assumption that the standard slot writes it as name(args). A call carrying the dialect field would escape respelling on that route, so it must stop counting as plain. The same function only recognised the default call slot. MySQL's slot hands every call outside its absent-function list on to the standard one, so I accept it too when `kestrane::mysql::absent_function(call)` is zero. That needs the MySQL internal header, and the string literals header for `dialect_milliseconds` and `postgresql_milliseconds`. Whether MySQL's own date_part and date_trunc handling ever reaches this as-typed branch with the dialect field still needs a look.

Some edge cases worth stating. A typed constant, such as one with a cast, is not the dialect spelling and stays as written. Mixed case like 'MiliSeconds' becomes 'MilliSeconds'. A field that is a call or an expression is never touched. The guard is non-copyable so the restore happens exactly once.

Tests should pin down several things. Default output of date_part('miliseconds', d), date_trunc('MILISECONDS', d) and EXTRACT(Miliseconds FROM d) should come out with the doubled l in the typed case. Building the same tree twice should give the same text, which proves the restore. The type view should still annotate the respelt field. EXTRACT(x.miliseconds FROM d) and date_part('milliseconds', d) should stay as typed. A call nested as the last argument of another should still be respelt. The MySQL builder's fallback output should follow the same rules.